The frequency panel breaks in several ways. From 100 MHz up the readout has no place for the hundreds of MHz. The "MHz", "kHz" and "Hz" zeroing labels sit in even columns instead of under the digits they clear. When the shaft encoder tunes, the on-screen dial stays still, and its next turn then works from a stale count. A plain click on the dial jumps it as if turned. The wheel can still tune by a digit after the pointer has left the readout.

The wanted outcome: high frequencies show in full, each label lines up with its digits at any size, the dial follows the encoder, a click on the dial steps the dial-rate presets while only a drag turns it, and leaving the readout ends digit tuning.

Right now `FrequencyDisplay::layoutDigits` centres exactly nine digit cells, with a width of 9 × dw plus three group gaps, and `paintEvent` draws only those nine. The model now splits the formatted frequency so that digit 0 is always the tens of MHz and anything before it goes into `lbl7SegHigh`. The widget draws none of that, so 100 MHz and above would simply lose the leading digits. I'll reserve one more digit width in the total and keep a `m_highRect` that runs from the left edge up to the first cell. I'll draw `lbl7SegHigh` right-aligned in it with `kDigitColour`. Below 100 MHz the string is empty, so the slot stays blank and the nine digits keep their places.

The scale labels currently go into grid columns 0, 1 and 2, so they only line up with the digit groups by chance. I'd rather place them by hand than fight the grid. A plain row widget will span the three columns and hold the labels as children. A `placeScale` routine will set each label over the union of its first and last digit rects (0–1, 2–4, 5–8), mapped from the display into the row. It has to run in three cases. The first is when the digits move, so `layoutDigits` will emit a new `digitsMoved` signal. The second is when the row itself is resized or moved, which I catch with an event filter. The third is when the number of high digits changes, which `refresh` checks against the cached `m_highDigits`. For the MHz label I'll widen it leftward by the high digits, using half the two-digit rect's width as an approximate digit width. I'll guard the model read with `started()` in case the layout fires before tuning is up.

For the dial, `knobMoved` keeps a private `m_knobCount` and hands it to `knobChanged`. The shaft encoder moves the controller's `knobPosition` without going through the dial, so the count drifts and the picture never moves. Instead, each on-screen step will be one step from `m_tuning.knobPosition()`, and `m_knobPosition` will record what the dial shows. In `refresh`, if the controller's position differs, I turn the dial by the difference modulo the dial's span. That wraps correctly for negative differences. I do it under a `QSignalBlocker` so that moving the dial in code doesn't feed back into `knobMoved` and tune a second time.

I need to split clicks from drags on the knob. By default a QDial press moves the value to the pointer, which would tune. In the knob's event filter I'll swallow a left press or double-click and remember where it landed. If the release comes before the pointer travels `QApplication::startDragDistance()`, it counts as a click and calls `picTuneDial_Click` to step the dial-rate presets. Once the pointer has moved far enough, I'll send the dial a synthetic press at the original point so it starts tracking from there, then let the events through. The dragging flag clears on release. The filter must not cast non-mouse events and then read them, so every field access comes after the type check.

I'll also give the readout a `leaveEvent` that calls `m_tuning.readoutHover()`, probably to clear the hovered digit, so the wheel over the knob or anything nearby doesn't tune by a digit. The header needs the new signal, the override, `m_highRect`, the row pointer, `m_highDigits`, the press and drag state, and null initialisers on the raw pointers.

Tests should check several things. At some size each label's horizontal extent should match its digits, and the MHz label should widen once the frequency passes 100 MHz. The high digits should paint without pushing digit 0. A change in the encoder position should turn the dial without calling `knobChanged` again. A dial turn after encoder movement should continue from the encoder's position. A short click should step the rate, while a drag past the threshold should tune.